In the enterprise global legal project screen, section F15 (争议、监管危机、执行追偿与退出清算: disputes, regulatory crisis, enforcement and recovery, exit and liquidation) still opens the generic pending placeholder, the same as other sections that are not built yet. F15 should open a real working view. That view must respect the project's read and write permissions for F15, update when those permissions change, and use the project's shared action layer, so that users can manage dispute, crisis and exit matters the way they already do for the tax-finance and trade sections.

The section table in enterpriseGlobalProjectSections pairs each title with a factory and an optional updater. F15 points at pendingView with a nullptr updater, so the screen shows a placeholder and permission changes have nothing to refresh. The tax-finance section already uses the full pattern: a factory builds the concrete view from the context's project ID, the section's read and write permission flags and its action object, and an updater casts the QWidget back to the concrete type and calls setPermissions. I'll follow that pattern for F15 rather than build anything custom into the table.

I'll add disputeCrisisExitView and updateDisputeCrisisExitView in the anonymous namespace. The factory constructs EnterpriseGlobalDisputeCrisisExitView from context.projectID, context.permissions.disputeCrisisExitCanRead/CanWrite and context.actions->disputeCrisisExit, with the parent passed through. The updater static_casts the view and forwards the two flags. Then I swap the F15 entry to these two functions and include the new view's header. This assumes the permissions struct has the disputeCrisisExit fields and the actions object has a disputeCrisisExit member. Those probably land together with the view and still need a check. The static_cast is only sound because the updater is paired with its own factory in the same entry, so the two must not be separated.

A test should check that the F15 entry no longer yields the pending placeholder, that the view is built with the context's F15 flags, and that calling the updater after the permissions change makes the view take the new read and write state. The other pending sections, F12–F14 and F16–F18, keep pendingView with a nullptr updater.